A stop that arrives during the handshake's clock set can cut the exchange partway, which leaves the device holding only part of a clock record. The clock set should either run whole, with its echo read, or not begin at all once the link is stopped.

Right now runHandshake calls setClock directly after the clock read, and nothing coordinates it with a stop. The link object already has a guard for the release marker, probably m_releasing. A stop arriving mid-set could close or cancel the port after the ClockSet marker has gone out. The device would then read whatever bytes come next as its clock. So the whole set has to run as one unit: marker, record, both echoes. I'll pass runHandshake an optional pair of callbacks, begin() and end(), defaulting to empty so current callers are unaffected. If begin returns false, meaning the link is already stopped, I skip setClock and fail at Step::ClockSetEcho with nothing written. Otherwise end() runs after the echo is read, on failure as well as success, so a pending stop can then act.

I'll use callbacks instead of making the handshake aware of the link's mutex, because that keeps runHandshake testable with a FakePort. On the link side, m_releasing generalises to m_shielded, with beginShortExchange and endShortExchange used for both the clock set and the release. The test should pin down two things. When not stopped, the writes made inside the exchange are exactly the ClockSet marker and the clock record, and reads have happened by the time end() runs. When stopped, nothing is written after begin and the result is not ready.